The combo box cannot serve properly as a filter field. It is registered with no filter helper, so a filter built from a combo box's properties does not get filter-appropriate settings. A filter field should offer free text in a list of eight rows. The list should open only on request and be left aligned, with no revert, and the drop-down button should stay. Separately, turning the mouse wheel over an open combo list should move only the list's highlight: the text stays put until Enter takes the highlighted row. Tests should pin both behaviours down.

Today `cxDropDownEditUnit` registers `TcxComboBoxProperties` with `RegisterEditorUnit` and passes a null filter helper. The popup edit is registered the same way. Asking the filter edits controller for the combo box's helper therefore finds nothing, and a filter field built on a combo box inherits whatever the source properties carry. That can be twenty rows, a fixed list style, revert enabled or right-justified popup alignment. None of those suit a filter row, where the user types free text and opens the list deliberately.

I want the filter settings in a helper class rather than patched in wherever filters are built. The registration call already takes a helper class, and unregistration has to name the same one. Drop-down editors as a family keep their buttons in a filter field, so I put that in a small intermediate helper whose `KeepsButtons` returns true. The combo-specific helper then calls the parent's `SetUpFilterProperties` first. It goes on only if the target really is `TcxCustomComboBoxProperties`, so a mismatched properties object is left alone. After that it forces eight rows, `lsEditList`, no immediate drop-down, `taLeftJustify` and no revert. `EditClassForFilter` returns `TcxComboBox`. Finalization must pass the same helper to `UnregisterEditorUnit`, or the controller may keep a stale entry. The popup edit keeps its null helper for now.

The wheel is the second issue. The drop-down edit base class already has a `DoMouseWheel`. While the list is open, the combo's "list shows the lookup data's list row" invariant may not be restored after a wheel turn. I'd rather not re-implement the base wheel handling. The override calls the base, then calls `SyncListWithLookup`, the same thing `HandleKeyPress` does after a key, and returns the base's answer unchanged. That keeps the list and the lookup consistent without duplicating logic. I still need to confirm that the base, with the list open, moves only the highlight and leaves the text alone. The test checks exactly that.

Edge cases: a wheel over a closed combo goes through the same path, and the sync should be harmless there. `SetUpFilterProperties` with non-combo properties returns after the parent's setup. In the destruction test I also want the line edit to hold a selection from a real item index when the combo is deleted. Losing focus during destruction then deselects, the line reports a selection change, and the handler must not touch parts of the editor that are already gone.

The header must include the filter control utils header so the helper base class is visible. It also declares the new override beside `HandleKeyPress`, and the unit comment should mention the combo box's filter helper.

Tests come in three groups. The wheel test starts at index 3, opens with F4 and turns the wheel down twice over the inner line edit. It then expects the popup still open, the list at row 5 and the text still item 3; Return then makes the text item 5. The registration test, renamed, also checks that the popup edit's class is registered and unregistered. It checks that `FindHelper` for the combo properties yields the new helper. A filter-field test gives the source 20 rows, a fixed list, revert and right justification, runs the helper into a fresh target, and asserts each filter value. It also asserts that one button survives and that the edit class for the filter is `TcxComboBox`.